The Tax3 split tests compare a temporary directory's listing against the expected file names by building sorted vectors by hand in two places. That makes each check longer than it needs to be and easy to get subtly wrong. I want the directory check to compare plain sets of names, so the test states only which files must exist and reads simply.

Today `Names` walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it, because directory order is unspecified. The `Dumps` test in `Tax3Split` does the same on its side: it starts with "u", appends each `c.files` name, sorts, then compares. The two halves only match because both remember to sort, and the duplicated sort is noise. What the test really asks is whether the set of files equals the expected set, so I make `Names` return `std::set<std::string>` and build the expected `names` as a set, inserting into both. That needs `<set>`. The existing `std::sort` calls go away; `<algorithm>` stays in the include list.

One edge case to keep in mind: a set drops duplicates where the sorted vector kept them. A filesystem cannot hold two entries with the same name. If some case listed the same output file twice in `c.files`, the vector would have failed on the count, and the set now hides that. That seems acceptable, since the per-file content loop still checks every listed file. The test still pins down that the directory holds exactly "u" plus the expected outputs.